The helper that shortens long text for messages also wraps the result in single quotes. That makes it awkward for messages that place their own quotes or do not want any. It should return only the shortened text, still cut after 200 characters and never inside a character.

Right now the shortening helper returns its input wrapped in single quotes. Text up to 200 characters comes back whole. Anything longer is cut to 200 characters and gets "…" before the closing quote. The cut counts characters, not bytes, so two-byte Czech letters are never split. Having the quotes built in mixes formatting into what should be plain truncation. Messages that put the value into their own wording, like the new Czech "'abc' není číslo" cell errors, then have to work around it.

I'll drop the quotes and keep the truncation rules exactly as they are. This is cleaner than stripping quotes at call sites or adding a switch. Every existing caller probably relied on the quotes, so each one needs a look and may have to add the quotes itself. The table test should pin that empty input stays empty, and that "60-60" and exactly 200 characters come back unchanged. It should also pin that 201 characters, 131,000 characters and two-byte overflow each give the first 200 characters followed by a bare "…".